Two problems in the scatter and residual plots. First, the residual markers are sized from the frame's `r` with a one-unit pen, so on a printed page at a higher resolution they come out tiny and hairline-thin. They should match the scatter diagram's markers: 5 screen pixels square, the same physical size on paper, with an outline that scales too. Second, the regression line should not be drawn when its intercept is undefined, since the line would then be meaningless.

Today DrawResidualPlot takes `r` from the plot frame and builds each marker box from X − 2 − r to X + 3 + r. It also draws the outline with a fixed pen width of 1. Neither follows the device's scale, so on a printer page the squares and their borders shrink compared with the screen. The scatter diagram is getting the same fix: a side of C.Scaled(5) for a point of one line, and a pen of C.LineWidth(). The residual plot claims to use "one marker per pixel position, as in the scatter diagram", so it should use the same rule. I compute Side = C.Scaled(5) and Half = Side / 2, then box from X − Half to X − Half + Side. That keeps the square exactly Side wide even when Side is odd. Residual points do not grow with multiplicity, so a single size is enough.

In DrawModelCurve the non-vertical branch draws Slope·x + Intercept across the axis range whenever Line.n > 0. The model fitting now refuses to finish when the slope or intercept is undefined. The drawing should refuse too, so I add a check on Line.InterceptDefined. I probably also need to check whether an undefined slope can reach this branch, or whether InterceptDefined already covers that case. The vertical case is unchanged.

A test should pin down three things. On screen, the residual marker side stays 5 pixels. On the printer tile at twice the resolution, the side is the scaled size and the outline is thicker. With an undefined intercept, no line is drawn.